Today the only single-instance guard is one lock per user in the private runtime folder. Nothing stops two batches from working on the same folder at once, or on folders nested inside each other, whether they run in one instance or several. One batch can then empty or rewrite files that another batch is still reading or writing. A batch needs a way to learn, before it starts, that its folder or any folder above or below it is already in use. An install guard tied to a given folder is wanted as well. A folder the user cannot open must not block work.

Right now `CreateInstallMutex` checks the name, opens the private runtime folder and creates "<name>.lock" in it with `openat`. It then takes a non-blocking exclusive `flock` and stores the descriptor in `OwnedLocks` under `OwnedLocksMutex`. Any failure returns false, whether the file could not be opened or the lock is held. `UKkqWinAppInstallMutex_Finalize` clears the list, and closing the descriptors releases the locks. That covers one instance per user and nothing tied to a folder. I want the same lock, taken in a chosen folder, plus a guard that catches batches on nested folders.

First I pull the open-and-flock step into a helper. It reports three outcomes: owned, held elsewhere (`EWOULDBLOCK`), or unavailable (any other failure). `CreateInstallMutex` keeps its behaviour on top of it: true only when the lock is owned. The new per-folder install guard uses the outcomes differently. It returns false only when another holder has the lock. A folder it cannot open or `fstat`, or a lock file it cannot create, must not block work, so those cases give true. I keep the name check in one `RequireValidName` so both entry points still throw `EkqParamOutOfValidRangeError` on a bad name.

A process may call the per-folder guard twice for the same folder. `flock` is per open file description, so a second descriptor of our own would find the lock busy and report a false conflict. I therefore record each owned folder by device, inode and name, and answer true when the key is already listed. I use the identity and not the path so that two spellings or links to one folder count as one. The finalizer clears that list along with the descriptors.

For batches I add a scoped folder lock. It resolves the folder with `PathResolved(PathAddDelim(...))` and builds the chain of folders from "/" down to it. It opens each one as a directory and takes a shared lock on every ancestor and an exclusive lock on the folder itself, all non-blocking. That catches overlap in both directions. A batch on a parent takes an exclusive lock where the other batch holds a shared one. A batch on a child asks for a shared lock where the other holds the exclusive one. Siblings share only shared locks and do not conflict. A folder the user cannot open is skipped. Only `EWOULDBLOCK` sets the in-use flag and stops the walk, so other lock errors do not count as a conflict. An empty resolution leaves the folder unlocked and not in use. The destructor closes every stored descriptor, including those taken before a conflict was found. Because the lock is per descriptor, two such locks in one process conflict as well, which I want.

The header needs the new declaration, the members `FHandles` and `FInUse`, and an accessor for the flag. The new includes supply `PathAddDelim` and `PathResolved`. I still need to check that `std::find` has its include. The batch engine and the front end then have to hold the lock around a run and refuse the run when the folder is in use. That wiring still needs a look.

Tests should show the following. Two locks on one folder report in use. A parent locked after its child reports in use, and so does a child locked after its parent. Sibling folders do not conflict. A folder that cannot be resolved is not in use. After a lock is destroyed the folder can be locked again. The per-folder install guard returns true when called twice in one process, true for a folder that cannot be opened, and false when another process holds the lock.